Copying a planar frame into the destination buffer always goes one row at a time, for the luma plane and for both chroma planes (including the gray fill). When a frame's rows are packed back to back in both source and destination, this means many small copies per frame. Packed frames should be copied faster, with output byte-for-byte identical to today for every layout and for the gray case.

CopyPlanar rounds height down to even, then copies each luma row from a.planes plus r times planeWidth to a.dest at (y + r) times pitch plus x, width bytes each. For chroma it walks height / 2 rows, each at (y / 2 + r) times cPitch plus x / 2, copying from the first and second planes or filling with 128 when the 0x20000 gray flag is set. When width equals both pitch and planeWidth, consecutive luma rows are adjacent on both sides, so the loop is really one contiguous copy of width times height bytes starting at y times pitch plus x. The same holds for chroma when width / 2 equals cPitch and planeWidth / 2. I will take a single memcpy (or memset for gray) in those cases and keep the row loop otherwise.

The two checks are independent: luma can be contiguous while chroma is not, so the chroma shortcut returns early only from its own branch and the existing loop remains the fallback. I compute the byte count as size_t before multiplying so large frames do not overflow 32-bit arithmetic. Odd widths or plane widths need care because the chroma test compares halved values; it should still describe adjacency exactly as the loop does, and that deserves a check. A test should compare the destination buffer against the row-by-row result for packed and padded layouts, odd source heights, and with and without the gray flag.